The ISO 20022 and CBI credit-transfer writers each carry their own copy of the same two checks: refuse more than one block per file, and fail with the "no block to write" error when there is none. The two copies differ only in the file name inside the message. Keep the behaviour, codes and message wording exactly as they are, but define the rule in one place so the two writers cannot drift apart.

Right now IsoCreditTransferWriter::Write throws codes::kTooManyBlocks when blocks.Count() > 1, before it queries the debtor name or builds anything. After it builds the group header, it throws rt::kObjectNotSet for an empty list and then takes *blocks.Item(1). The CBI writer has nearly the same code. The only real difference is "ISO 20022" versus "CBI" in the message. I'll move both checks into the shared writer helpers next to CompanyIdentifier. RequireAtMostOneBlock takes the file kind as a parameter and builds the same text. TheBlock does the empty-list check and returns the first item. That helpers file needs zsepa/error.h for Error.

I'm keeping two separate helpers instead of one "exactly one block" guard on purpose, because the order matters. The too-many check runs before any database read. The empty check comes only after the group header is built, which matches the point where appending the missing block would fail. Merging them would change which error an empty list gets and when it is raised. Tests should pin, for both writers, the exact message text with the block count when there are two blocks, the kObjectNotSet error for zero blocks, and unchanged output for a single block.